When a client disconnects and a new connection takes over the client-bound stream, the stream can carry leftovers from the old connection. There are two sources: bytes the old client never read, and the tail of a frame whose writer was still waiting for room when the reconnect happened. The new client then starts reading in the middle of a frame and loses framing. A new connection's first byte must always be the start of a frame. Whatever was queued or half-sent for the earlier connection has to be dropped and refused, and the writer has to learn that its frame was abandoned.

Right now the client-bound queue in CTransferPipe knows nothing about connections. Write and WriteWhole take bytes whenever there is room, and nothing ever empties the queue apart from reads. A writer that sends a frame in pieces, such as CSocketDataEngine::Send looping on WriteWholeToClient and waiting on WaitForClientRead, keeps pushing the rest of its frame once room appears. If the client reconnects in the meantime, the new connection gets the old bytes still sitting in the queue followed by the frame's tail. Clearing the queue from the client side alone does not fix this. A writer that is blocked for room would still write its remaining pieces after the clear.

I want the clear and the cut-off to happen together, so I'm giving the queue a session counter. BeginSession takes the lock, resets head and fill, and bumps session, all in one step. Write and WriteWhole take the session the caller believes it is writing for. Under the same lock, they refuse the write (returning 0 or false) if it doesn't match. kAnySession keeps the current behaviour for callers that don't care, such as single-shot writes. Once the lock is released, BeginSession sets the `taken` event, so a writer waiting for room wakes up, finds it is refused, and can notice the session changed instead of sitting through its timeout. Doing the check under the queue lock rules out a race where a writer checks the session, a reset follows, and the write then lands in the new session.

The engine side has to pick up the session when a frame's first byte goes out: before that point, the frame simply belongs to whichever session is current. Send re-reads ClientSession while sent is 0 and gives up once sent is greater than 0 and the session has moved on. CTransferPipe exposes BeginClientSession for the client to call before reading a new connection's first byte, plus a session-aware WriteToClient and WriteWholeToClient. The interface in CEngineChannel needs the matching override signatures and ClientSession. WriteAllToClient probably needs a look to make sure it also holds on to its session across pieces.

The tests should cover a few cases. Starting a session empties the queue. Writes tagged with the old session are refused by both write paths. Writes tagged for any session or for the new one land. Then a threaded case for each writer (a command reply and a piecewise data frame) where the queue has room for only part of a frame: reconnect mid-frame, and check that the write fails, the queue stays empty, nothing is left unfinished, and the next frame arrives intact as the first bytes.